When an interval pair (lower, upper) is read for a distribution fitted on a log scale, such as Weibull, a row whose lower end is exactly 0 is dropped outright. A pair like (0, 6) only says the unit failed before 6, so it should count as left-censored at 6 and not be lost. Rows with an end below 0, or with both ends 0, still cannot be used and should still be skipped. Those skips should be reported once, in a note that gives their count and names the variables. On a linear scale nothing changes, and (0, 6) stays an interval.

Today the reader skips a row on a log scale when either end is nonpositive. The existing test shows this: (0,6) drops out, leaving three censored observations and four used rows. Exact ties, one-sided pairs and lower-above-upper still behave as before: equal ends give an exact failure, a missing lower end gives left-censoring, and a lower end above the upper end skips the row. The rule is too blunt for a lower bound of 0. Zero is the natural start of life, and the data are telling us the failure came before the upper end. Taking the log of 0 is impossible, but the observation is still valid as a left-censored value with a missing lower end.

So I will treat a lower end of exactly 0, paired with a positive upper end, as left-censored at that upper end. The lower end is stored as missing and the upper end as its log. One option would be to clamp 0 to a tiny positive number, but that makes up a lower bound that carries almost no information and distorts the interval. A missing lower end already means left-censoring throughout the reader, so reusing that code path is simpler and more honest. Anything below 0, and a pair of zeros, stays skipped: (0,0) is an exact failure at time zero, and it has no log.

The skipped log-scale rows need a visible trace. I will count them on their own, apart from other skips. The reader's pass state should probably get a counter for them, and the per-observation outcome needs to tell "skip" apart from "nonpositive". After reading, one note is issued with message 510/2000. It reads "N observation(s) skipped: a value of lo or hi at or below 0", with the variable names taken from the statement. The same change probably touches the single-time path, so that a nonpositive time under a log distribution is counted the same way. That path still needs a look.

The test should use a Weibull analysis with the rows (-1,6) and (0,0) added to the existing ones. It should expect wleft of 2, ncens of 4, nobscnt of 4 and five rows. The fifth row should have a missing lower end and an upper end of log 6. The 510/2000 note should appear exactly once and read "2 observation(s) skipped". A second run with no distribution statement, so on a linear scale, should keep (0,6) and (1,4) as two interval observations.